The ticker thread waits in its own way: it keeps a list of due times, sleeps on a condition variable until the earliest one, and relies on the thread's stop token to get out. The other background threads (scan listener, event stream, probe sensor) are moving to one shared way of waiting and stopping. The ticker should follow: the same timing rules, a prompt exit on Stop, and no second thread if Start is called twice.

Today Start assigns a fresh std::jthread to thread_. Run fills a vector of steady_clock due times, all set to the start time, so every tick fires at once. On each pass it runs the actions that are due and re-arms each from the time it finished, so a slow action delays its tick instead of bunching calls. It then sleeps on wake_ under mutex_ until the earliest due time or until a stop is requested. Stop requests the stop and joins. This is the last place using its own condition variable plus stop token, while the other threads now wait on a wait set that is woken with waits_.Wake(), and that the listener stops with waits_.Stop().

I give each tick its own timer from waits_.AddTimer(), keeping them in a vector so timer i belongs to tick i. I arm each with zero so the first firing is still immediate. The loop is a plain Wait(). For each ready key it finds the index, runs the action and re-arms with the period, which keeps the delay-not-bunch rule. A stopped or failed result ends the thread. A failed wait therefore stops ticking quietly, unlike the listener, which reports it. Stop calls waits_.Stop() before joining. With a plain std::thread, assigning over a running one would terminate the program, so Start now returns early while the thread is joinable. Whether Start after Stop works, given the wait set stays stopped, still needs a look. mutex_, wake_ and the <algorithm>/<chrono> uses in the header probably go or change, and the thread_ type changes to std::thread.

A test should check that every tick fires at once, that re-arming counts from the end of the action, that Stop returns promptly while waiting on a long period, and that a second Start starts no second thread.